Recordings and replays break down at their edges. Pointing the game at a device such as /dev/zero, a named pipe or a huge file makes it read forever, block, or load everything. A few dozen bytes can claim trillions of frames. A large keys.dat or scores.dat gets copied whole, so the game can write a recording it later refuses. A long session can outgrow any sane size. A replay fails when TMPDIR is missing or unusable, and its messages point at a temporary folder that disappears at exit.

Wanted: every one of these answers at once with one clear message, and every recording the game writes can be replayed.

Today the recorder copies each settings file through `fileBytes`, which reads `bytesLeft` bytes, so it takes the whole file whatever its size. The reader then caps embedded settings files at `maxSettingsFile`, one MiB, and says only "is too long". It allows up to `maxFrames`, 2^40 frames, in a single frame record. So two things can go wrong. A keys.dat larger than that cap yields a recording the game writes but cannot read back. And a tiny file can ask a replay to run for centuries. Opening a recording probably goes through an `ifstream`. That reads /dev/zero without end, waits on a FIFO for a writer, and pulls in a sparse terabyte.

For the file itself I want to open the descriptor without blocking and check it with `fstat` before reading anything. The message should name the path and say what the thing is: a device, a pipe, a folder, or longer than the 8 MiB a recording can be. Checking the path first with `std::filesystem` and then opening it would still block on a pipe, and the check could go stale before the open. A missing file or a name that is too long should give the system's own words after the path, never the generic "cannot be read".

For the contents, the real bound is what the game reads. The limit is `keyFileSize` for keys and `longestScoreFile` for scores, and the error names that number. The recorder should keep exactly that prefix. Level files should get the same treatment through `readPrefix` and `levelFileSize` for the digest. Frames must not run past a checkpoint the recorder would have kept. From the expected messages, a digest probably falls every 600 frames. That makes a file's length proportional to the frames it claims. The case of exactly 1800 idle frames, with every digest present, must still decode.

On the writing side, the recorder should keep a running upper bound on the encoded size, using the largest possible frame, checkpoint and end records. When the next frame would pass the limit, it stops recording, says "the recording is full after" so many frames, and drops the frame that does not fit. The bound has to be tight as well as safe. If it is too loose, the game would stop recording long before it needs to. So a test should fill the recording and check the result lands between nine tenths of the limit and the limit, and that it decodes with one frame fewer than were passed.

Settings messages now name the real path instead of the game's `data\` name. During a replay, that real path is a private temporary folder, so a damaged score file there must be reported as the recording's scores.dat. The replay's temporary folder should also fall back to something usable when TMPDIR is missing, is a plain file, is empty or is relative. When TMPDIR is usable, the folder should be made directly inside it.

The tests should pin down each case above. The reader should refuse each odd kind of path with its own message prefixed by the path. Each limit should be refused with its number, and a frame record of 2^40 frames should encode in under 48 bytes yet be refused. Values exactly at the limits should be accepted. The fuzz corpus seeds for each kind of damage need adding under tests/fuzz/corpus/recordings. One more test should record a session with a sparse gigabyte keys.dat and a padded scores.dat, then check it replays to the same final digest.